When someone flips a widget's enable switch in the widgets selector after widgets.xml has changed on disk, writeDisabled can report nothing at all. This happens when the widget's entry has been removed from the catalogue, or the whole file has been deleted. The switch quietly does nothing, or the file gets rewritten unchanged, and the person is never told. The wanted behaviour: when the catalogue has no entry for that widget, show an error saying the widget is not in widgets.xml and that nothing was changed. The file must stay as it is.

Right now writeDisabled returns false with no message when the state file is Missing. When the file parses, it walks the Widget elements until the first one whose UniqueId matches and sets Disabled on it. If none matches, the loop just ends and the code goes on to writeDocument, rewriting an unmodified document and returning as if it succeeded. The cause is simple: the search result is never checked. The rows were read earlier, and the catalogue can be edited between that read and the switch press.

I want a single failure path for both cases, Missing and no matching element. A small lambda that captures uniqueId, raises criticalBox with "The widget %1 is not in widgets.xml; nothing was changed." and returns false keeps the wording identical. I'll change the loop so it remembers the first matching element instead of editing inside the loop. After the loop, a null element means bail out before writeDocument, so no write happens. Duplicates keep their current treatment: only the first match is taken. The Unusable and parse-error branch stays as it is, with its line/column note, because there the file exists and what the person needs to know is what is wrong with it.

Tests belong in switchChangeNotMade_data, which already checks that the file stays byte-identical and that a specific error is shown. I'll add one case where the catalogue only holds "clock" and the switch is for "dice", and one where widgets.xml is deleted after the selector opens. Both should expect the new error text. The test body will need a way to remove the file in place of writing it.